The fake Xtream catalogue builds the same set of series fields in two places: once for each entry of the series list and again for the "info" block of a single series' details. The two copies are identical today but have to be edited in step by hand, and sooner or later one will drift. The list and the details would then describe the same series differently, and client code or tests that compare them would break in confusing ways. I want the shared fields to be defined once. Both responses should keep producing exactly the JSON they produce now.

Right now buildSeries walks m_series and, for each entry, writes out a large QJsonObject literal. It holds name, cover, plot, cast, director, genre, releaseDate, last_modified, rating, rating_5based, backdrop_path, youtube_trailer, episode_run_time and category_id. On top of those it adds three fields that only make sense in a list: num (the 1-based position), series_id and added. seriesInfo later builds its "info" object from the same fourteen fields, written out a second time, and wraps it with seasons and episodes. Nothing ties the two copies together. A new field, or a reworded plot template, only reaches one of them unless someone remembers the other.

I'll add a private const member, seriesFields(const Series &), that returns the fourteen shared fields. Its declaration in the header gets a comment saying it holds what a series carries both in the list and in its own info. seriesInfo passes the result straight in as "info". buildSeries takes the result, inserts num, series_id and added, and appends the row.

I considered the reverse approach, where seriesInfo builds a full list row and strips num, series_id and added. That means removing keys, which is easier to get wrong than adding them. The list-only fields stay visible inside buildSeries this way, where they belong.

As for edge cases, QJsonObject keeps its keys in sorted order, so inserting num after the other fields does not change the serialized form. toJson presumably serializes with sorted keys, since QJsonObject always iterates its keys in sorted order. None of the three inserted keys collides with a shared key, so nothing gets overwritten. image() and series.rating.toDouble() are called exactly as before. Making the helper const matches the two callers, which are both const.

A test should check that a series-list entry and the matching seriesInfo "info" object agree on every shared key, and that the list entry also carries num, series_id and added. That same test would catch any future drift. It would also help to compare the output before and after the change, so the byte-for-byte JSON of both endpoints is pinned. The refactoring of the category counts in the inspect tools and the new postAccepted declaration go in alongside this, but they do not touch the catalogue.